The Graphic Screen's Set Scale, Add Features and Save menu items only show a notice that the feature "is not available yet". Users cannot set a scale, add features or save the drawing from this screen. The screen itself is also opened through a route that turns a missing window into a polite notice. Now that those parts exist, each menu item should open its window or save the image, with no notices shown. A part that is truly missing should show up as a program error, not be hidden as "not available".

Today the test helper openFor opens the Graphic Screen with showOrSayUnavailable, passing the "Edit Image" caption. The menu test, windowsNotThereYetSaySo, triggers mnuSetscale, mnuFeatures and mnuSaveJPG and expects three notices, for Set Scale, Add Features and Save. It only checks that Save reaches the installed Graphic Screen save hook on a second trigger. That was the right behaviour while the scale and feature windows and the save hook could be absent. The program now joins its parts at start-up, and a window nobody registered is treated as a fault: the command stops with "Error: ..." and does not give a notice. So the "say unavailable" path no longer describes anything a user should see.

I'll open the form with plain Windows().show("GraphicForm") and keep the qobject_cast. I'll rename the menu-bar test so it says what it checks, that the bar holds the drawing menus. I'll replace the notice test with one that registers counting factories for ScaleForm and BlockForm1 and installs the save hook before any item is triggered. Then I trigger each item once. I'd rather register light factories here than rely on the full start-up join. That keeps this test about the menu wiring and not about every other part.

The test should pin down several things. The factories run in order, ScaleForm then BlockForm1, exactly once each. Both loaded windows are visible afterwards. The save hook receives this very form. The prompter records no messages at all, which shows that no leftover notice path remains. The mnuSetscale to ScaleForm and mnuFeatures to BlockForm1 mapping probably lives in the form's menu code and still needs a look there, so it matches these names.